Two tests each open a loopback TCP listening socket by hand, in the same eight lines of raw socket calls. The result of `socket()` is never checked. If a later check fails, the test returns early and the descriptor stays open. I want one shared way for tests to get a listening loopback socket and its port, so the setup is written once and the descriptor is always closed.

Today `fastSenderComesInBoundedPieces` and `replyReadInOneGoShowsNoProgressPanel` both build the listener the same way. They call `::socket` with `SOCK_CLOEXEC`, bind to `INADDR_LOOPBACK` with port zero, listen, and read the chosen port back through `getsockname`. Each later step's failure goes through `QVERIFY`, which returns from the test. Nothing then closes the descriptor, and a failed `socket()` goes unnoticed until `bind` fails on -1. The port also has to be pulled out with `ntohs(address.sin_port)`. I will move this into a small test helper, `LoopbackListener`, that owns the descriptor and exposes `fd`, `port`, `listening()` and `close()`. Each test then checks `listening()` once. Its destructor probably closes whatever is still open, so early returns stop leaking.

The window test needs care. Its scope guard shuts the listener down to end a waiting `accept`, joins the server thread, and then closed the descriptor itself. With the helper owning the descriptor, the guard should keep the shutdown and join but drop its own close. The helper is declared before the guard, so it is destroyed after it, and the descriptor stays valid until the thread has joined. On the normal path I still call `loopback.close()` right after the join. `close()` should be idempotent, so it must not close twice. Tests should pin down that the listener reports `listening()`, that the port is nonzero and reachable, and that both tests still pass unchanged.